Each calculation window's test file has its own hand-written test of how option switches enable, show, clear or keep inputs and labels. These tests repeat the same patterns. I want them described in one place, as the steps a user takes and the states each step leaves, so they read alike.

In the Calc05 test file, one test runs the window with medium 5 and "60" and checks that `ResultValid[5]` is set and that `OVERFLADE` is hidden. It then focuses `LOD` and expects the results cleared: `ISOLERINGST` and `Dugpunkt` are empty, the flag is false, and the dew-point text is kept. Finally it clicks `PLAN` and expects `LOD` set, `VAND` disabled, `lblUnit(10)` shown and `lblUnit(7)` hidden. The Calc04, Calc06 and Calc07 files and the general geometry test check the same kind of thing, most with their own helper lambdas and bit strings.

I'll let the shared step runner also check a control's text, enabled or visible state, set state and focus. That way each window's switches become one step list in the shared test. I'm deleting this test here, but I still need to confirm that its window's cases land in the shared list. The parts that the step checks probably can't express, the `ResultValid` flag and the retained dew point, need a look so they aren't lost.